The device class now carries both the link itself (connection, handshake, sending frames) and the long list of unit commands: every IRC_*, Get_*, and threshold call. Dialogs and the auto-calibration thread call those commands straight on the device, so every caller sees one oversized interface and the command set cannot be worked on apart from the link. The command set should become its own layer over the device. Callers should issue commands through it, and link-level calls should stay with the link. What goes out on the wire, including payloads, delivery modes and time-outs, must not change.

Today AutoCalThread::run sends IRC_Sel_Test_Module and IRC_Ctrl(kStart, …) synchronously through device_, then polls IRC_Get. followStatus pulls the spectrum in parts with IRC_Get_Spectrum and the EQ in two halves with IRC_Get_EQ. Each result goes through unitGone, which decides between Reported and UnitLost or an early false. All of these calls are methods on DspDevice. The calibration window, the noise-threshold window and the tests call the same methods on the device directly.

Once the commands move into a separate UnitCommands layer built over a DspDevice, the calls here have to go through it. I'll build UnitCommands(device_) at each call site rather than keep one as a member of the thread. If the wrapper is only a light view over the device, which I believe it is but should check, building one per call costs nothing. It also saves me from thinking about member lifetime or initialisation order in the thread, and it keeps the edit local. Keeping forwarding methods on DspDevice would leave the oversized interface in place, which defeats the purpose.

Behaviour must stay identical. The arguments stay the same: the same Delivery::Synchronous flags, the same narrowing casts on the spectrum bounds, the same kFirstEqPartEnd split, and the same channels and eqMode on start. The return values still feed unitGone in the same short-circuit order, so a lost unit during module selection still skips the start command. The header for the new layer has to be included here and in each other caller. That covers the calibration window's stop, apply and cancel paths and the noise-threshold window's threshold and noise requests. Link calls like PC_Connect and Hand_Connect are reached through link() instead.

For tests, the table-driven command-set test should take the command layer by value. It should keep asserting, per command, the opcode, read or write kind, payload bytes and time-out it expects, including that PC_Connect is send-only and that the handshake waits the long time-out. The simulated calibration tests should drive their lambdas through the command layer and still see the same status sequence, result lines and apply/cancel effects.